Every place that builds a DrawOp has to remember to memset its key to zero by hand before filling it, because keys are compared and hashed byte for byte. The wanted outcome is that a fresh DrawOp starts all zero without that step, and that the build fails if the key ever gains padding bytes.

Today Driver::Cls, Driver::Queue and the Quad helper in the damage-tracking test each declare a DrawOp and then memset op.key to zero. That exists only because Same and the hashing look at the raw bytes of DrawOp::Key, so stray bytes would break the comparison. The pattern is easy to forget at a new call site. I would rather write DrawOp op{} everywhere so the call is value-initialised, then drop the memsets and the <cstring> includes that only served them. I will also reword the comment on DrawOp so it states that rule.

Value-initialisation zeroes the members, but I don't want to rely on it for padding bytes. Any padding could still hold junk and would be compared. So I am adding a static_assert that sizeof(DrawOp::Key) equals the sum of its parts: three 8-byte fields, four SDL_Vertex, an SDL_Rect and a final 8 bytes. With that check, the key can never have padding without the build failing. The existing damage-tracking test already builds ops through Quad. It should keep passing, which shows that ops made with {} still compare equal when their fields match.